The fixture for the check that flags code starting processes has gaps. It has no forkpty call and no call hidden in a macro definition. Nothing proves that comments, string, raw-string and character literals mentioning fork, system, exec or QProcess go unflagged. Both kinds of case should be covered.

Today the fixture has starts(), where every exec variant carries a "// flagged" mark. It also has helpers(), where names that only look alike (device->system(), filesystem(), execute) must stay quiet. Two flagged forms are missing: forkpty, which starts a process as surely as fork, and system() used in a #define body such as START_TRUE. The checker probably has to learn both. Whether it sees into macro bodies still needs a look.

The harder part is words that start nothing. I put them in a words() function. It has a line comment with "file system (" in it, where the space before the parenthesis trips a loose match. It has a multi-line block comment with fork(), system("true") and execvp. It has a plain string and a raw string with embedded quotes. Last is a character literal '"' followed by a comment naming system("true"). That case catches a scanner that takes the lone quote as opening a string and then misreads the rest of the line. The test should flag every marked line and nothing in words().